Single precision synthesis is becoming the decoder's default. The conformance test, though, only checks the 96 dB conformance bound. It needs to make sure the default keeps a clear margin above that bound, so that precision loss in single precision gets caught before it eats into conformance. The double precision path still needs to meet 96 dB.

Right now the conformance test records PSNR and the largest difference. It expects the largest difference to be at most 1 and the PSNR to be at least 96.0 dB, whatever precision is in use. Elsewhere the synthesis gains a float path: float halves, float window columns and float PCM rounding. Precision is chosen through the environment, with single as the default. A plain 96 dB check would let the single path drift right down to the conformance limit without failing. That undercuts the reason for making it the default, which is that it stays comfortably conformant.

So I include the simd_path header and ask precision() at runtime. When it is Precision::kSingle the bound becomes 100.0, and otherwise it stays 96.0. I pick between two bounds instead of checking against the tighter one always, because double precision is only required to be conformant. A comment records why the stricter figure exists. The largest-difference check stays as it is. Both precisions should get a run, once by default and once with TESK_QUOR_PRECISION=double.